The archiver tests build archive and output path strings with the native path conversion. That text may not be UTF-8, for instance on Windows, where the API expects UTF-8 path text. The tests then fail or hit the wrong file when a temp directory has non-ASCII characters. Path strings passed in should be UTF-8 on every platform.

The progress test, like the other archiver tests, gives TArchiveFile its file name and destination through fs::path::string(). On Windows that conversion uses the active code page, not UTF-8. A temp directory with non-ASCII characters, such as a user profile name, then produces text that SetFileName and Extract probably read as UTF-8, so the archive isn't found or the output lands somewhere else. I'll switch these call sites to Utf8Text, which the other test files use from base/Encoding.h. The header include in this file still needs a check.

I'll keep fs::path values at the boundary and convert only where a std::string is handed over, rather than changing how TempDir builds its paths. The test already checks the counters, the label text and the write size, so it keeps pinning the same behaviour. It just has to run correctly whatever the temp directory is called.